Making a trend chart today takes its own loadable chart piece, apart from the one that makes run reports, reads summaries and writes DICOM maps. The history piece has to know about that chart piece and set up Qt's graphical application for it. The PDF work should live in one place. `snrmap trend --report` and the run report should come from the same loaded piece, and the history piece should only record runs and answer queries. What the user sees should not change: the same output, exit codes and early failure when the report part is missing.

Right now `run_snrmap` loads `history_module()` for a recording run, `history` or `trend`. For `trend` with a report file it also loads `chart_module()`, and it hands that `ChartModule` pointer to `history->command`. Inside the history piece, `follow_trend` calls `chart->write(trend, line.report)`. Its `Application` class installs a Qt message handler and calls `chart->prepare()` so that a graphical application exists, and only otherwise makes a plain `QCoreApplication`. Separately, `extras()` supplies `report_pdf`, `read_summary` and `parametric_maps`. It is warmed up on a thread after `prepare_dicom_reading()` when a run wants a report or DICOM maps. So two pieces pull in Qt's GUI side, and the history piece is tied to the chart's set-up.

I want a single report piece that also offers `trend_pdf`, used everywhere `extras()` is used now. The history command then only computes the trend. It fills a `history::Trend` that the caller hands to a writer in the output-folder code, next to the run report's writer. The two can share one routine that calls the module function, raises the failure against the target path and writes the file atomically.

I could keep passing a pointer into the history command. But then history would still need to know about the report piece and its application set-up. Instead, each report function that draws a PDF makes its own scoped GUI application, through a small shared helper. The history piece uses the same helper with `QCoreApplication`. Since only one Qt application may exist at a time, the history command's application should be gone before the trend PDF is drawn. Writing the PDF after the command returns probably ensures that, but I should check the helper leaves an existing instance alone, as the old class did.

Loading still happens inside the early `try`, so a missing report piece for `trend --report` still prints the error and returns `exit_failure` before the database opens. Whatever now writes the trend PDF must keep `follow_trend`'s `exit_beyond` result. A report failure must still produce an error that names the file. Tests should pin down the following:
- `trend --report` writes a PDF and keeps the beyond/success exit code.
- A missing report piece fails up front.
- A run with `--report` and DICOM maps still works.
- Reporting an existing output folder still works.